The test sources don't follow one formatting style. Trailing comments sometimes sit after three spaces and sometimes after one. Some lines run past the column limit while others get wrapped early. Brace initializers are spaced differently from file to file. Please bring this spell-check test file, and the other test and host sources, into one consistent layout, so that future diffs show real changes and not whitespace noise.

In this spell-check test, three trailing comments sit three spaces after the code. They are on the `Textfile1Click` call in `newTextDocument`, on the `checker()` comparison in `startUp`, and on `command->trigger()` in `menuAndPopupCommands`. Elsewhere in the project, comments follow either three spaces or one, and other files mix wrapped and unwrapped long calls and spacing around braced initializers. The cause is probably that nobody ever ran one formatter configuration over the whole tree. I want a single formatter pass rather than hand edits, so the result is reproducible and can be enforced later.

In this file, only the comment spacing changes. No statement, string, or comparison may change, and the test logic must stay identical. Other files get wrapped calls, `QStringList {…}` and `ProjectSettings {…}` spacing, and re-broken string concatenations. The one edge case is adjacent string literals split across lines. Joining or splitting them must keep the same bytes. There is no new behaviour to test, so the existing suites just need to build and pass unchanged.